Calculation runs on the headless dialog surface spend noticeable time just reading edit controls. A run reads the fifteen fraction edits several times, and every read finds the control again and turns its text back into a number. Runs should be faster, with identical results, reverts and messages.

Today the headless surface keeps `ids_` sorted with `controls_` parallel to it, and `Find` does a `lower_bound` on every access. A numeric read probably goes through the base `DialogSurface` path, which fetches the text and parses it each time. Neither step is costly alone, but they repeat on the hot path. Since ids are small dialog resource numbers, I replace the binary search with a direct table, `indexById_`, that holds the index into `controls_` for each id and -1 where there is none. The constructor fills it in declaration order. A repeated id still lets the last declaration win, so the stable sort is no longer needed. `Find` must reject negative ids and ids past the end of the table. Storing the index as a `short` limits the number of controls, which is fine for one dialog.

I also override `GetNumber` to cache the parsed value per control in mutable fields, because the getter is const. Any path that changes the text has to clear the cache: `SetText` does. `Revert` restores the text from the checkpoint, so it must restore the cached number and its known flag along with it, or a stale value would survive. Tests should check that a number read after `SetText` reflects the new text. They should also check that after `Revert` the number matches the restored text, that unknown and negative ids give 0, and that a duplicated id resolves to its last declaration.